Several scanning and file helpers report success as an int, and the conventions disagree. The JPEG header scanners, hex reader, file copy, tag lookup and proprietary-image removal answer 1 for success, while the big-number text reader answers 0 for a whole read and 1 for an early stop or overflow. Every caller has to remember which one applies, and a misread flips the meaning silently. These helpers should return a plain yes/no where "true" always means the operation succeeded or read the whole input, with the tests reflecting that.

In this test file, `ScanJpegBytes` is compared against the literal 1 in `ScanHex` and in the random-input test. The cancel test stores the result in an int and compares it with `expected.completed ? 1 : 0`. The fixture helper `Scan` is declared to return int, passing through `ScanJpegHeaders`. All of this encodes the 1-means-success convention. Elsewhere `FromDisplay` uses the opposite convention, 0 for a whole read and nonzero for an early stop. That mismatch is the real hazard. Turning all of these results into bool with true meaning success removes the need to remember a per-function convention.

Once the scanners return bool, the tests read better as `EXPECT_TRUE`/`ASSERT_TRUE`. The cancel case can compare the call directly against `expected.completed`, with no ternary and no temporary. The fixture's `Scan` becomes bool so it forwards the value unchanged. Cancellation is the edge case that matters here. A cancelled scan returns false, yet the status is `Cancelled` rather than a failure, and the segments found so far are kept. The tests keep asserting the status and the segment list alongside the return value, so false alone is not read as "nothing happened."

The same conversion reaches the other helpers' tests. `FromDisplay` inverts, with its case table's int field becoming a `whole` flag. The hex round-trip, copy, tag dictionary and proprietary-image tests switch to true/false checks. Production callers that test against 0 or 1, and especially any that negate `FromDisplay`'s old result, still need a look so none keeps the old sense. The tests should pin down that completed scans return true, that cancelled ones return false with Cancelled status, and that an overflowing or partial number read returns false.